The test that walks every screen to check it is translated closes the dialogs it opens in an awkward way. It arms a separate one-shot watcher before each dialog, hangs those watchers on a shared object that outlives the test, and picks a button by hand for message boxes. A watcher armed for a dialog that never appears stays alive and can close a later, unrelated dialog. I want every dialog this walk opens closed the way a user would dismiss it, with Escape. The test should still record which dialogs appeared, and in what order.

Right now, before each step that opens a dialog, everyScreenTranslated calls closeNextDialog. That helper starts a 10 ms timer parented to modalWatchers(). The timer waits for a visible active modal widget, records its class name, and then either clicks Cancel, No or Ok on a QMessageBox or calls reject() on a QDialog, after which it deletes itself. So the test has to arm exactly one watcher per dialog and keep that pairing right by hand. A watcher whose dialog never shows keeps polling under the shared parent and would close whatever modal comes up next. The button order is also a private guess at what "dismiss" means, not what a user does.

I plan to drop the helper and use one local QTimer that lives for the whole walk. Every 10 ms it looks at QApplication::activeModalWidget(). If that widget is visible, it appends the class name to closed and sends Escape with QTest::keyClick. Escape is the user's way out of SetDial, About, the file dialog, the camera dialog and both questions, so there is no special case for message boxes. Because the timer is a stack object, it stops when the test ends and nothing is left behind on a shared parent. The test then no longer needs modalWatchers() for this, though other tests may still use it; that needs a look.

One edge case matters. If some dialog ignores Escape, the timer keeps firing on it and records its class again and again. The test then hangs on that dialog instead of reaching the final comparison. The unsaved-changes question should also take Escape as a dismissal. The expected list stays the same: SetDial, QMessageBox, QFileDialog, WebCamDialog, QMessageBox, QMessageBox. That pins both which dialogs appear and their order.